The Lite updater installs whatever the server returns for the player download as long as it looks like a runnable program. It should install only a release the project signed with its release key, and only when the signature names the same version the server's version file announces. A changed, unsigned, differently signed or older package must be refused, with the failure shown and nothing left in the folder. The swap itself must also hold up if the updater dies partway through: a whole, runnable player stays in place, and the next update still succeeds.

Today the updater test suite serves a single file, lastlite.bak, and every scenario is built around it. The refused-download test waits for one request, then checks that the download is gone, the old player is untouched, and neither result box appeared. Three bad answers are covered: a 404 page, an HTML page with status 200, and a 404 carrying an executable body. Nothing ties the package to the release itself. Any body that passes the executable check gets swapped in.

The updater is going to check a detached minisign signature, fetched next to the package as lastlite.bak.minisig, and compare the version in its trusted comment with lastlite.pzt. So every test that expects a successful swap has to serve all three files. I'll write a serveRelease helper that serves the package, a signature made on the spot, and the version file, which by default is "1.08.4" with a trailing CRLF. For the signing I'll call the minisign tool with the development key under server/release-keys/dev.key and the trusted comment "tundrel " plus the version. I prefer that over committing prepared signature fixtures, because fixtures would break whenever the fake player binary is rebuilt. The slow-download test calls serveRelease and then serves the trickled body over it. That works because the signature covers the same padded bytes.

The refused-download cases grow to cover what the updater should now reject:
- a package with one byte flipped under a valid signature;
- no signature at all (the server answers 404);
- a signature made with a throwaway key generated for the test;
- a package signed as 1.08.2 served under a 1.08.4 version file;
- a package signed as 1.08.5 with the version file still at 1.08.4.

Each case needs its own signature and version file, so the case struct gains those fields. The wait has to cover all three requests, not just the first. "Nothing left" also becomes stricter: instead of checking only lastlite.bak, I'll assert that the folder holds exactly one entry, so no stray signature file or .old remains. For the good package I'll use newPlayer, which is the fake player with extra bytes appended, so the old and new players can be told apart while both still run.

The second need is surviving a kill during the swap. The other suite now expects a leftover TUNDRELlite.old, even a read-only one, to be replaced rather than block the swap. It also expects the installed player to end up 0755 even when the download was 0600. That suggests the swap is probably: chmod the download, link the player to .old, rename the download over the player, then clean up.

To kill at each step I'll run the updater under strace with fault injection that sends SIGKILL on the first chmod, the first link, the first rename and the second chmod. After each kill I'll assert four things: the "OK !" box never appeared, the player file is exactly the old or the new player, it runs and writes player-started, and a plain second update then succeeds with only the player left. This relies on the download thread making none of those calls. That seems right, but it needs checking against the download code.

Edge cases I want covered: the throwaway key directory has to be removed after the cases are signed, and the sign helper returns an empty string if minisign fails. An empty signature then counts as "unsigned", so a missing minisign would make the good-path tests fail loudly rather than pass quietly.